When a trashed file is restored across file systems, the copy back to its original place goes straight to the system calls. The fault-injection hooks the file layer uses for failing-disk tests never reach it. Nothing pins down what happens when an open, a write or an fsync fails part way through the copy. I want such failures testable. Each one should be reported as a failed restore that names the target, should leave no torn file at the target, and should keep the trashed file and its info file. Once nothing fails, the file should come back whole.

CopyBack opens the source and creates the target with a bare ::open. It writes through a local WriteAll helper that loops over ::write, and it flushes with ::fsync. The fs::ops wrappers in the file layer each check an armed fault before the real call, but this path never goes through them. So fs::InjectFault on Open, Write or Fsync cannot reach a restore, and the cleanup on failure is untested. The trash code has its own near-identical WriteAll over ops::Write as well, so there are two copies of the same retry loop.

I'll add one WriteAll to fs::ops. It loops over ops::Write, retries on EINTR, treats a zero-byte write as EIO and returns false with errno set. Both files will use it, and both local helpers go away. In CopyBack, the opens become fs::ops::Open and the flush becomes fs::ops::Fsync. The existing error handling already turns errno into the return code, so failures flow through unchanged. The header comment in file_ops should stop saying only file_system.cpp and trash.cpp go through it, since the restore path now does too.

A new test should restore from a small separate disk so the restore really copies. The file should be larger than one buffer so a later write fails mid-file. For each of Open, Write and Fsync, it arms the Nth call with EIO or ENOSPC, raising N until no fault fires. Every failed run should give Failed with the target in the message, no file at the target, and the trashed file and its info intact. The final run should give Restored with identical bytes, and each op should have failed at least once.